The test helper that answers message boxes has two entry points. One answers a box and watches the program end; the other presses a button and returns, for programs that ask again, as a disc request does. Both carry their own copy of the same waiting and reporting logic: poll for a box with the caption for up to 30 seconds, print count=0 if none shows, pause briefly, then report the box. The copies can drift apart and make the two modes report boxes differently. The logic should live in one place, and both modes should keep reporting and behaving exactly as they do now.

Today Answer and PressWhenShown each start with the same loop. It calls Look(caption) up to 300 times with a 100 ms sleep between tries, prints count=0 and returns 1 if no box appears, sleeps 200 ms, and calls Report on the first box with the count. After that the two differ. PressWhenShown presses the button and returns 0. Answer also fetches the box's process id and opens the process with SYNCHRONIZE before pressing, then waits for the process to end while tracking the last box it saw. The two copies of the wait-and-report logic are the maintenance risk. If the timeout, the settle delay or the count=0 output is changed in one, the other falls behind without anyone noticing.

I will move the shared part into one static helper that returns the HWND it found, or NULL once it has already printed count=0. Both callers then return 1 on NULL, which matches what they return now. I considered having Answer call PressWhenShown, since that is the other shape the code suggests. That does not work, because Answer has to open the process handle before the press. Once the box is answered it may close, or its process may exit, before the pid can be read. So the helper stops at the report, and the press stays in each caller. In Answer the pid lookup and OpenProcess move to after the report, and stay before Press and the existing check for a null process handle. The watch loop starts from the returned box instead of search.first. The comment on PressWhenShown should stop repeating the 30 s detail, since that now belongs in the helper's comment.

Nothing visible to callers changes. A test should pin down that both modes still print count=0 and fail when no box shows within the window. It should also check that the report output for a found box is identical in both modes, and that Answer still prints "ended" when the answered program exits.